When a screenshot cannot be saved, the warning says only that it "cannot be written in" the folder, with no reason unless the folder itself was refused. Users need to see why, such as a full disk, missing permission or a failed folder creation.

Today WriteNewPng returns an optional path, so a failed write reaches the caller as nothing. TakeScreenshot can only add a reason when MakeUserDirectory filled its refusal string. That string is also left empty when the folder is merely missing or out of reach, so most failures read as a bare "cannot be written in %s". I want WriteNewPng to return the path or a SystemError. The caller can then put the system's own Describe() text after the folder, and it matches how TextFileWriter is moving to ErrorOr<…, SystemError>. A bool plus an out-parameter would repeat the pattern I am removing from MakeUserDirectory.

The header needs error_or.h and system_error.h. The implementation has to carry errno from the open or write that failed. When every one of NEW_PNG_NAME_TRIES names is taken, it still has to give some error, probably the last EEXIST. A test should check that a failed write gives a non-empty reason.